The patch-table functions take a bare pointer to a table whose end is marked by a sentinel entry, so nothing records where the table stops. The walking, undo and disk-form entry points should take a sized view of the entries instead. The tests should use the same interface.

Today `walk_patch_table` and `undo_patch_walk` receive `c.table.data()`, a raw pointer. They presumably scan forward until they reach the end entry, which the fuzzer pushes as `end_entry`. Callers are changing across the project: `patch_image_in_memory`, `patch_disk_form` and `recognise_disk_form` now take a span of `PatchEntry`. So this test has to pass the same kind of argument. I convert each table with `patch_entries(c.table.data())` at both calls. That keeps the sentinel-terminated tables in the test cases as they are, and it means the conversion (finding the end entry) lives in one helper rather than being repeated at each call site. I could rebuild every case table as an explicit span, but that would duplicate the terminator logic the helper already owns.

The test itself should still pin the same behaviour: the outcome, entry and found byte match the case. When the walk does not end in `patched`, undoing up to `result.entry` restores the image built by `image_with`. Both calls must see the same entry range, so I wrap the same table both times. The fuzzer's other adjustments, such as reading `result.found` directly, are separate.